The test fixtures that route host calls to the fake host each set and clear that global callback by hand. Clearing it in the destructor body leaves a window where the engine is still alive but has no host to report to. Every fixture should keep the callback bound for exactly the fake host's lifetime.

BuildLocalNameTest sets the callback in its constructor body and clears it in its destructor body. Both run at the wrong moment relative to the members. The constructor body runs after engine_ is already built, and the destructor body runs before engine_ is destroyed. So anything the engine sends to the host while it is built or torn down probably goes nowhere. The same hand-written pair is copied across several fixtures.

I'll replace the pair with a scoped member declared right after host_ and before settings_ and engine_. Member order then does the work. The callback is bound before the engine exists, and it stays bound until after the engine is destroyed. It is released before host_ goes away. WorkerTest still resets its engine early so the worker is joined while the callback is live. The other fixtures get the same treatment, and a test should check that the engine can reach the host during teardown.